The Project settings dialog has to work against the document in the editor. Its target type, resource file and output file are stored with the document, but editing them is not treated as a change: Save stays greyed out and closing or replacing the document does not ask to save, so the edits are quietly lost. Changing any of the three values should count as an unsaved change until the next save, or until a new or opened document replaces it. The general, directory, font and project dialogs also need their templates and controls to be addressable from code.

This header holds only a comment and the include guard, so the dialog code has no names for its templates or controls. The project settings dialog I am writing needs them: it fills the target type combo, limits and fills the resource and output fields, and handles the two ">>" buttons. The general, font and directory-chooser code needs them too. I'm defining them all here, and each value has to match the resource script, which I still need to check line by line.

I'm keeping a few conventions. In the general settings each path field is at a multiple of ten and its ">>" button is the field id plus one. That lets BROWSEFORFILE and BROWSEFORDIRECTORY take just the field id. The project dialog's two browse buttons follow the same plus-one rule. Ids repeat between dialogs, for example 101 for both the target type and the font size list, and 111 for a browse button and the resource field. That is fine because each id is resolved within its own dialog. The directory chooser reuses the classic file box. The values around 1038 and 1088–1152 are probably that box's own control ids, since the chooser shows or hides those controls. They must not be renumbered.

Project settings were never counted as unsaved because save state came only from SCI_GETMODIFY. So I'm adding a flag that the dialog sets on OK, only when the chosen values differ from the stored ones. A single modified test combines the editor state with that flag, and ASKTOSAVE and the Save menu item use it instead of SCI_GETMODIFY. The flag resets on a successful save, on a new document and after a file loads. I'm putting it next to ProjectSettings and not in the document's undo history, because the settings are not text and undo should not cover them.

Edge cases: cancelling leaves everything untouched, and so does OK with nothing changed. A stored target type the combo lacks shows the first entry, the console program. A test should check that a real change enables Save and triggers the prompt, that Cancel or an unchanged OK does not, and that saving, opening or starting a new document clears the state.